The acquisition thread can get stuck in one event cycle. If a control block answers every poll with another event, the cycle never ends. The thread then never serves the other blocks or the requests windows post, and it never reaches its shutdown. Each cycle should be bounded, and a stop request should end it between two exchanges, both in automatic polling and when a window posts the event-cycle code.

Today the thread's link interface offers only Dispatch(cb, code), and both the automatic polling state and a posted code 106 go through it. In the protocol, ReqEventCycle loops forever while polls return positive. Each poll is retried up to 100 times, 10 ms apart, so nothing outside can interrupt it. The thread's Running flag is never consulted inside the cycle. The fix has two parts: a cap of 255 events per cycle, matching the journal fetch's 255 records, and a stop callback checked before every exchange and again after each retry pause. When the callback fires, the cycle returns the last poll's result, or 0 if no poll happened. Nothing special is needed for the frame count, because the next cycle resets it first.

To carry the callback I'm adding a virtual RunEventCycle(cb, stopRequested) to IAcqLink. Its default just dispatches code 106, so scripted links keep working. Passing a callback through Dispatch would burden every other code. To use kReqEventCycle in that default, I move the request-code constants above the class. The protocol-backed link overrides it to call the new ReqEventCycle overload. The old overload forwards with an empty callback. The thread builds StopCheck() from Running and routes both paths through it. Tests should pin that the callback is present and turns true once Running is cleared, that both paths still reach the link as code 106, and that a flooding block stops after 255 events so a posted request runs on the next pass.